In the keyword-defaults test, searches that nobody answers each wait out every pass. Today they run side by side only within one table at a time, so the waits of the two tables add up. All of them should start together so the test finishes sooner. The runs meant to find no data directory must still find none.

Now `ctl_env` takes a `bool alone`, passed through `run_ctl` to `start_ctl`. There, in the forked child, it only enters a private network before the `freopen` calls. Such a child keeps the test's working directory. So a "without data" run started early, while data/ still exists for the with-data rows, would probably see data/ and give a different answer. That is why the tables currently go one after the other. I turn the flag into `alone_in`, a directory. An empty string keeps today's ordinary run. A non-empty one enters the private network and then changes into that directory. If either step fails, the child exits with 127, the same as a failed redirection.

In the test, I create an "elsewhere" directory. The with-data rows that expect status 1 start in `dir`, and the without-data ones in elsewhere, all before any one-by-one rows run. The `run` lambda then takes results from a single futures vector. Since it takes them strictly in order, the with_data table has to be walked before without_data, matching the order they were started. I update the header comment for `ctl_env`. The expected status, stdout and stderr of every row stay exactly as they are, and the tests should keep checking them.